The route window shows stations only as plain metres. The cursor readout, the element table, stakeout, inverse and the plan should all show stations as K text, such as K12+345.678. Users should be able to change the letters before the kilometres from the window, and every view should follow the new prefix at once. This matters because surveyors and their instruments read and name points by stake numbers written this way.

Today RouteWindow::cursorMoved writes the cursor's station as FixedText metres under 里程, and nothing in the window holds a prefix. I want the window to own a single prefix that starts as "K". When the prefix box is edited, the window pushes the new value to the elements, stakeout and inverse pages and to the plan view. The pages each get a setStationPrefix. A shared setting would be the other route, but the window is already what connects these pages, so passing the value down from it is the simpler fit.

The readout should change as soon as the prefix does, without waiting for the mouse to move. So I keep the last cursor point as an optional and replay cursorMoved with it. I clear that point when the route is replaced, the same way the label is cleared. An emptied box keeps the prefix in force until the user types letters. Only ASCII letters are accepted, because ReadStationText reads them back and instruments take them in a point name. Tests should check that an edit updates the cursor readout, that an empty box leaves the prefix as it was, and that any character that is not a letter is refused.